Encoding a long name or value into the kept scratch room always reserves the worst case, the text length times the longest replacement. Because that room never shrinks, one long text leaves it oversized for every value that follows. Long texts should take only the room their encoding needs, as appending to output already does, and the encoded result must stay exactly the same.

EncodeInRoom sizes its kept string as text.size() * kLongestReplacement + sizeof(Replacement), whatever the length of the text. AppendWithTable is smarter. Up to kShortText it takes that worst case at once. Past it, it calls EncodedLength to measure the real output, then adds the same sizeof(Replacement) spare for the last move in EncodeInto. The room in EncodeInRoom only grows, so one long text there inflates memory for the rest of the run. I could copy the branch into EncodeInRoom, but then the two sizing rules could drift apart. Instead I'll pull the rule, spare bytes included, into one RoomFor(table, text) and call it from both places. The comment that explains the short/long split moves with it. Short texts keep the worst case, so no extra pass is spent on them.

Measuring only works if EncodedLength agrees exactly with what EncodeInto writes. If it undercounts a long text, the write overruns the room. A test should push a long text through EncodeInRoom whose every byte expands. A field name of 5000 '&' followed by a code-page byte that becomes a two-byte UTF-8 character would do, probably through the name path, checked against the fully encoded expected output. The existing long-value test can share a small Repeat helper, and it still pins AppendWithTable.